The record-file fuzz harness writes every input to one temporary file named after the process ID and never deletes it. Parallel fuzzing jobs can collide on that path, and files pile up in the temp directory. Each run should use its own file, removed afterwards.

Today the harness builds its path from QDir::tempPath() and QCoreApplication::applicationPid(), writes the fuzz bytes with a plain QFile, and then hands that path to Records::readText. Two problems follow. Jobs that end up with the same PID, such as jobs in separate containers sharing a temp directory, write over each other's input mid-run, so a crash could be blamed on the wrong bytes. Nothing ever removes the file either. Building a more elaborate name by hand would still leave the cleanup to me.

QTemporaryFile solves both at once. It picks a unique name when opened and deletes the file when the object goes out of scope. This also drops the QCoreApplication and QDir includes. I still close the file before reading, so readText sees the flushed bytes, and I take the path from fileName(). The abort on a failed open or short write stays, so a setup failure is never mistaken for a parser finding. The checks on the first line and MaxReadBytes are untouched. A quick run should confirm that no files are left behind.